Resizing a mask in the editor that carries homebrew box art does not touch its art. A fitted item stays at its old pixel size. A styled box keeps its old rendering. Undo cannot put the earlier art parameters back. The move/resize command should refit the art to the new geometry when it runs. Undo should restore the previous art path and fit bookkeeping, and a styled box should be redrawn at its old size. That way resizing in the editor stays consistent with what the dashboard shows and stays fully undoable.

Today MoveCommand already has the call sites for size-dependent art work: captureBoxArt, restoreBoxArt and fitMaskArtToGeometry. All three are empty stubs whose comments say the work "arrives with fitted box art". So a resize moves and scales the mask, but the art parameters are never captured, refit or restored. DashConfig already exposes refitting and box styling, and the tests use refitHomebrewItem and applyBoxStyle. The command just never calls into it.

My plan is to give the command a BoxStyleSnapshot member, m_boxArt, holding the mask's art parameters from before the first refit. captureBoxArt fills it with BoxStyleSnapshot::readFromMask. fitMaskArtToGeometry forwards to m_config->fitMaskArtToGeometry(m_page, m_mask) when a config is present. restoreBoxArt writes the snapshot back with writeBoxArtProps, which needs the BoxArtProps include. I could re-run the fit at the old size on undo for every mask, but that is wasteful, and for fitted items it is probably unnecessary. A fitted item is a separate file at its own size, so pointing PATH_REL_AiM_MASK and DE_FIT_SRC back at the earlier values is enough. A styled box is different: its item is re-rendered in place under "/Items/box_". After restoring the parameters I have to draw it again at the old geometry, so I refit only when the restored relPath contains that marker.

Edge cases. Resizing back to the original size with a fresh command should return to the origin art and drop DE_FIT_SRC, not produce another fitted copy. Undoing that command must bring back the fitted path and its DE_FIT_SRC. Redo after undo must land on the same fitted path. Every config call needs a null-config guard, since the command can apparently be built without one. The header comment about stubs that "do nothing until those land" also needs updating, because only the multi-box layout stays a stub.

For tests I am adding two cases to the homebrew items test file, which needs the MoveCommand and memory includes. The first loads a config whose mask points at kOrigin at 100x50 and resizes it to 120x60. It checks the path now contains "/Items/fit_md_01_120x60_" and that DE_FIT_SRC equals the origin. Undo should restore the origin and remove DE_FIT_SRC, and redo should reproduce the same fitted path. A second command shrinks back to 100x50 and is checked the same way in both directions.

The other test applies the "panel_dark" box style and resizes the mask to 150x80. It decodes the item's mask.tgz and checks the size becomes 150x80, then 120x60 after undo, with the path still kBoxItem. Together these pin down both the fitted-copy path and the re-render-in-place path.